Opening or pasting a circuit with thousands of gates is very slow, and closing one is slow too. Every control read from a stream is shown into an already visible parent, restacked against all its siblings, laid out and repainted on its own, so the work grows roughly with the square of the child count. Removing children one by one repeats that cost. Reading should instead end in one pass of showing, stacking and painting per parent. Children must still end up stacked as before: windowless behind windowed, in any given order. Hidden controls must stay hidden.

Today `InsertControl` calls `setVisible(control->Visible())` on each newcomer even while the parent is being read. Then it either calls `stackUnder` on the first windowed sibling or calls `raise`. Both make Qt search a list of every sibling. `SetChildOrder` restacks every child for each child that states its place. `SetVisible` shows the widget whatever the state. Each child shown into a visible parent posts its own deferred repaint, and each of those also walks the siblings. On the way out, `RemoveControl` erases from the front of three vectors and calls `AlignControls` for every child. The destructor removes children last-first, so each erase scans the whole list. Reading or freeing N children therefore costs about N squared.

My plan is to let loading hold back what can wait. A child being read is inserted hidden. `SetVisible(true)` during loading only records `FVisible`, while hiding still happens at once. `SetLoading` on `TComponent` becomes virtual, and `Loaded` goes through it. That lets `TControl::SetLoading(false)` show a widget that has a parent, should be visible and is still hidden. If the widget really turns visible, its parent is already showing, and I mark it `FShownWhole`. Only the outermost control shown after reading gets the mark; an inner one is shown while its parent is still hidden, so `isVisible` is false for it. The deferred repaints of widgets inside a marked ancestor can be dropped in the event filter. The marked widget's own repaint clears the mark and goes through. I use `std::exchange` so the mark lasts for one repaint only.

For stacking, I avoid the `stackUnder` while loading and record a debt in `FRestack`. `Windowed` means a windowless child arrived after windowed ones, so the windowed ones are raised once in `Loaded`. `All` comes from `SetChildOrder` and means a full `Restack` at the end. `Restack` clears the debt itself. Outside that case I skip `raise` when the widget is already the last child of the client widget, which is the usual case for an appended child. When not loading, a child with `alNone` moves no sibling, so `ChildBoundsChanged` is enough instead of a full `AlignControls`. The scroll box's `ChildBoundsChanged` probably defers its layout, so placing many children lays it out once.

For removal, a helper `EraseFromBack` finds the control from the end of each list. Removal also goes through `ChildBoundsChanged` for unaligned children, unless `FAligning` is set, as it is in the destructor. The destructor also calls `SetDestroying`, so owned children going with their owner need not send removal notices. The shared header needs the helper and the flag. `TLogicalPort::RequestRedraw` should skip painting while loading as well.

There are edge cases to check. A child that was read with `Visible = False` must stay hidden after loading ends. A control that finishes loading under a hidden parent must not keep the mark, or it would swallow later repaints. The `isVisible` check covers that. A windowed child inserted while loading still takes the `raise` path if it is not last, which is correct.

The test reads a scroll box whose children mix windowless and windowed controls, some hidden, some given explicit places. It compares the client widget's child order, back to front, with the expected stacking. It also checks that each widget's visibility relative to the box matches `Visible()`. Two cases cover it: windowless after windowed, and explicit child order indices.